Numeric options across all ildatool commands are not checked carefully enough. Values such as nan, inf, -inf, 1e999, very long integers, non-numbers and values just outside each option's range should be refused as usage errors before any input is read or any output written. When frames cannot be written because they exceed --budget or the destination folder is missing, the tool should say why, say the target is unchanged, and leave any existing file as it was. File names that are not valid UTF-8, such as Latin-1 names, must also be opened and created by their exact bytes.

The ildatool tests mostly check exit codes through runIldatool. A few cases cover bad arguments, but nothing runs each numeric option against NaN, infinities, overflowing values or values just past a limit. Such values probably reach the commands today through a plain toDouble or toInt call. NaN fails every comparison, so a check like "value < min" lets it through. An overflowing integer can also come back as zero or a clamped value. I want one table-driven test with a row for every option and value. Each option gets a row for each of the inputs nan, inf, -inf, 1e999, 99999999999999999999 and x, plus one for a value just outside that option's range: margin 0.95 on import, budget 65536 on optimize, width 16385 on render, type 4 on convert, and so on. Every row must exit with 2 and print "--<option> must be".

Validation has to happen before any file is touched. The rows point at in.ild and in.svg, which the test never creates, so a command that opens its input first fails with a different error and the test catches it. I also check that never.ild does not exist afterwards. The stream, discover and projector rows could otherwise block on the network, so every row gets a 20000 ms timeout. They must fail during parsing, long before that limit.

For writing, the rule I want is that the budget is met or nothing is written. The over-budget case is text with --budget 2. The failed-write case targets /nonexistent/o.ild. Both must exit with 1. The message must contain either "budget 2; raise --budget" or "could not write /nonexistent/o.ild: " followed by the reason, and in both cases " is unchanged". The test first writes a kept.ild containing "previous" and checks afterwards that the bytes are still there. This matches the group image work in the same change, where an export with nothing in it is refused and the old file is left alone.

The harder part is file names. In a UTF-8 locale, Qt decodes argv and directory entries with a UTF-8 codec that replaces bad bytes with U+FFFD. A Latin-1 name like caf\xe9 therefore cannot be turned back into its bytes, and the file cannot be found or created. One option is to switch the locale codec to Latin-1, but then real UTF-8 names would be garbled. What I want is a codec that decodes valid UTF-8 exactly as Qt does and maps every invalid byte to a reversible code point, so that QFile::encodeName gets the original bytes back. The tool installs it for its locale at startup. The test calls the same installer in initTestCase, because the test builds its names in-process with QFile::decodeName and QFile::encodeName and must agree with the tool.

The edge cases are the byte sequences that naive UTF-8 handling treats too loosely or too strictly. These are a valid mix of 2-, 3- and 4-byte characters, a lone Latin-1 byte, a sequence cut short at the end, overlong encodings, encoded surrogates, code points above U+10FFFF, and the bytes 0xff and 0xfe. For each one, decoding and then encoding must give back the same bytes. Where plain UTF-8 round-trips cleanly, the text must equal QString::fromUtf8. A decoder fed one byte at a time must give the same result as decoding the whole buffer. That pins down how state is carried across chunk boundaries, including a partial sequence left pending and then followed by '.'.

Finally, an end-to-end test converts caf\xe9.ild to \xff.ild and checks that the output appears in the directory listing.